Several zncore benchmark programs each carry their own copy of the same best-of-N timing loop. This duplication invites the copies to drift apart. The benchmarks should share one timing helper so that every bench measures "best time over runs" the same way.

In this unused-names bench, a file-local BestSeconds template sits in an anonymous namespace. It runs the work lambda `runs` times, times each run with std::chrono::steady_clock, and returns the smallest duration in seconds, starting from 1e30. The md5 bench has an identical copy. The filelist bench writes the same loop inline and keeps best with std::min. Three copies of one idea means a fix to one won't reach the others. I'll move the helper into a shared header under platform/testing and call it as platform::testing::BestSeconds.

Here I add a using-declaration so the call sites stay unchanged. I also drop the now-empty anonymous namespace and the <chrono> include. The shared helper has to keep the same signature and semantics, including the 1e30 result when runs is zero. It also needs a build-target dependency, which still needs checking. A small test should confirm it returns the minimum over the runs and calls the work exactly `runs` times.